When added pages are undone and then redone, each restored spread is rendered several times instead of once, and without a navigator strip its thumbnail can end up not matching what the spread holds. Redo should render each restored spread exactly once, from its reloaded content, whether or not the strip is present.

In ApplySnapshotFile, the branch that brings spreads back calls InsertSpread for each index from first to last. InsertSpread currently initialises the spread from its style, which renders a thumbnail through InitFromStyle, and then inserts the navigator cell with a refresh, which can render again. After RenumberSpreadParts, reload(first, inserted - 1) loads the snapshot's records into those spreads and refreshes them again, either through CreateLayers or through Navigator->RefreshCell. So every restored spread is rendered before it holds its real content, and then again afterwards. InsertSpread is changing to take a Render flag; with false it leaves a white thumbnail of ThumbnailSize and inserts the cell without a refresh.

I pass false here, because reload is the one place that knows the final content. That leaves one gap: with no Navigator, and when reload takes neither the CreateLayers path nor the RefreshCell path, nothing would replace the white placeholder. I add a local blank flag that is set only in this insert branch, and reload then calls GetThumbnail(true) in that last case. The other branches that call reload keep their current behaviour. A test should add eight pages to a five-spread book, undo, and redo, both with a rendering strip and without one. It should expect exactly four renders on the add and four on the redo. It should also check that each restored thumbnail equals a fresh GetThumbnail(true).